Every entry point (the app's main, the gallery tool, and each UI test setup) repeats the same three service-registration calls against the main container and includes both of their headers. Ordering mistakes and missed registrations can creep in. There should be a single call that wires up the whole application.

At present, SignInWindowTest::initTestCase calls registerServices, registerScreenServices and registerShellServices one after another on Resolver::mainContainer(). It needs protocol/CompositionRoot.h and screens/ScreenServices.h just for the first two. The app's main, the gallery main, the shared setUpProcess helper and the other screen tests all copy this same block. Any new layer of services would then have to be added to every copy, in the right order. I want one composition entry point, registerApplicationServices, that runs the three in a fixed order. I plan to declare it next to registerShellServices, probably in app/ShellServices.h, because this file already includes that header and so its include list only shrinks.

Only the composed registration changes. Test overrides through testing::useService, the trusted CA setup and registerShellScenes still come afterwards, so overrides still replace the defaults. Every caller has to switch over at once, and the now-unused includes go. The existing UI tests will exercise the new function. The thing to check is that each suite resolves its services just as it did before.